When a page range is printed to a PDF file, the file chosen in the print dialog is overwritten as soon as painting starts. If painting, reading it back or repairing the text then fails, the user is left with a broken or half-written PDF, and any earlier file of that name is gone. A failed print to PDF should leave an existing file exactly as it was. The file should only be replaced once the finished, repaired PDF is ready. Failures should also be reported the same way as when a PDF is written directly.

Today printPages opens a QPainter on the printer, and with PDF output the printer writes straight into its outputFileName. Only after all pages are painted does the code read that file back, run repairPdfText over it with the collected TextLayer, and write the result through a QSaveFile. The save file makes the last step atomic, but the real damage happens earlier: the target has already been truncated and rewritten by the printer. An error anywhere in between therefore leaves a bad file at the user's path.

I want the printer to paint into a QTemporaryFile instead. I will decide up front whether this is PDF output with a non-empty outputFileName and remember that path. I open the scratch file so it gets a name, then close it so the printer can write to that name. I point the printer at it. If the scratch file cannot be opened, I throw a UserError right away. After painting, I put the original name back on the printer, read the scratch file, repair it, and hand the bytes to tools::writeWholeFile. That helper is what writePdf now uses, so both ways of producing a PDF replace the target and word failures the same way. That is better than keeping a separate QSaveFile here. Non-PDF output and an empty path still return straight after painting, untouched. The read error should now name the scratch file, because that is what failed to open.

A test should pin down three things. First, an existing file at the target path keeps its bytes when the print fails before the final write. Second, a successful print leaves the repaired PDF at the target path. Third, the printer's outputFileName is the user's path again after a successful print. A non-PDF printer should behave as before.